The application assembled by the start-up code is missing its platform features. A second launch does not hand control to the instance that is already running. The main window does not remember its size, position or maximized state between runs. The program is never registered to start at login with the minimized switch. Links cannot be opened externally. There is no tray icon or tray menu, so once the main window is hidden on close, the user has no way to reach it again. Page commands also only work when the caller wires up the handler by hand, which the test fixture has to do. The builder itself should produce the complete application.

Right now make_builder creates a bare quarn::Builder, adds the Updates state and the setup hook, and nothing else. The numbered comments in it already call for platform facilities in step 3 and for a page-command handler in steps 5–6, but neither is registered. That is why the test fixture calls invoke_handler itself. setup_app sets the notification identity, creates the main window and installs the close handler that hides the window. Steps 3, 6, 7 and 8 are missing: the autostart default, the tray menu, keeping the update item, and the tray icon. Because close only hides the window and there is no tray, a hidden window stays hidden for good.

I'll register the plugins in the builder in the listed order. single_instance goes first and forwards arguments and the working directory to on_second_instance. Then comes window_state with WINDOW_STATE_FLAGS, which covers every part of the window state except visibility, so that --minimized still decides whether the window shows. Then autostart, using the platform mechanism and MINIMIZED_SWITCH as its argument, and then opener. The invoke handler belongs in the builder too, not in each caller, so I'll remove it from the fixture. In setup_app, apply_autostart_default runs before the window is created. The tray menu is built next, store_update_item keeps the update item, and the tray icon is built last. A failure from the menu or the icon is returned as unexpected, the same way a window failure is.

Plugins and trays now live inside the app, so dropping the App has to tear them down. The framework's App needs a destructor and a move assignment that call shutdown, and a move constructor that leaves the source empty. Without that, the test fixture would leak or keep alive listeners that hold the app. Tests should check that the built app answers page commands without wiring them by hand, that setup creates the tray, and that the app can be destroyed cleanly in the fixture's teardown.